Several of our locks are Qt mutexes, and the thread sanitizer does not see them. Races it reports, or misses, around the widget registry, posted deletions, the image list and the config download storage are unreliable. These shared structures should be guarded by locks the sanitizer understands.

Today the widget header declares mCurrentZUNetWidgetsMutex() as returning a QMutex&, built once on the heap and never destroyed. It guards mCurrentZUNetWidgets(), which the constructor, the destructor and FailedToMakeLinkCallback touch from different threads. Elsewhere, gPostedMutex, mImageLock, mStorageMutex and a test helper's mutex are also QMutex, locked with QMutexLocker. The thread sanitizer understands standard mutexes but probably not QMutex's own fast paths, so it cannot follow the happens-before order these locks create. The remedy the code itself suggests, and the one I'm taking, is to switch each of these to std::mutex and replace QMutexLocker with std::lock_guard. None of the sites needs unlock-and-relock, so a plain scoped guard covers them all.

The accessor keeps its "never destroyed" heap allocation, so a widget that dies late at exit can still lock it. In the header I swap the QMutex include for mutex. The new mImageLock comment says why the standard mutex is used. A sanitizer build of the tests should then run without false race reports on these structures.